The same setting words ("User"/"Measured", "Auto"/"Polled", "Disabled"/"Enabled") are spelled out separately in the views, the settings upload and the planner dialog's lists. Any drift between them breaks the words sent to the instrument or the choices listed. Each word should have one definition that every place uses.

This file keeps its own anonymous-namespace copies of the temperature-mode, output-mode and recorder-enabled texts next to the other field tables. The settings table that builds upload commands and the planner dialog's list constants each spell out the same pairs again. Nothing ties them together, so a change to one spelling would quietly split what the view shows from what the upload sends and what the dialog lists. I am moving these three tables into the shared field-texts header in the model namespace as inline constexpr arrays. The other places then initialise their own names from those arrays. Here I delete the local copies and use the shared ones. The beam-geometry, orientation, burst and coordinate tables stay local, because their words really differ from the command words, for example "Beam" versus "BEAM" and "DISABLED" versus "Disabled".

This file must now see the shared header and resolve the unqualified names, or qualify them as model::. I still need to check that it includes the header and sits inside that namespace. A test should pin down that the view text, the upload command word and the dialog list entry match for each index of these three settings.